The configuration-consistency tests check that sensor 1's failed level may not sit below the lowest speed the sensor can detect, but nothing checks the same rule for speed sensor 2. The consistent baseline does not even give sensor 2 a failed level, and that check's error is not among the errors the baseline must keep clear. I want sensor 2's minimum-speed check covered as well: it should fail just below the limit while the sensor is used, pass just above it, and stay quiet while the sensor is unused.

The test file holds a consistent configuration in kConsistent, a list of error cells in kErrors, and a table of kChecks. Each check names an error cell, the cells that should raise it, and the cells that should clear it again. Sensor 1's lowest-detectable-speed check, MPU.SP1_MN_CHK.A_COMPARE, has a boundary case at 122 versus 123 and a case for the detectable-speed buffer. Sensor 2's equivalent, MPU.SP2_MINERR.AND, is missing from kErrors and from the checks. In the other suites, MPU.MIN_SPD_CK2 is now set through its MULTIPLY cell, which suggests the sensor-2 lowest speed is computed from the configuration. That makes it worth testing here from the real inputs.

First, the baseline needs a sensor-2 failed level that passes. I give CNFG_SPEED.SPD2_LOW_SP.IN the value 250. With SPD2_MAXSPD at 6000, the threshold is 2 % of 6000 widened by 1.02, which is 122.4, so 250 is comfortably clear. Then MPU.SP2_MINERR.AND goes into kErrors, so the consistent configuration must keep it low. The same numbers give the boundary case. A level of 122 with the sensor used should fail, and 123 should pass, which mirrors the sensor-1 case. I note the 122.4 derivation in a comment so the boundary is not magic.

The error is an AND gated on sensor 2 being used. So a second check starts from the same failing level with USE_MPU2 set to 1, then clears the error only by turning the sensor off. This pins down that an unused sensor's failed level is never flagged. I set USE_MPU2 explicitly in the failing cells rather than rely on whatever the baseline holds.

Adding the new error to kErrors has a side effect on an existing check. The "sensor 2 above 35000 Hz only while used" check raises SPD2_MAXSPD to 20000 and turns the sensor on. By the same formula, the threshold is then about 408, so the baseline 250 would also trip MPU.SP2_MINERR.AND. That check presumably expects its own error to be the only one raised, so I add SPD2_LOW_SP at 500 to its failing cells. That keeps it focused on the frequency limit. It is also worth a look whether any other check that changes SPD2_MAXSPD or USE_MPU2 ends up below the new threshold.